Tile layers in exported Tiled maps carry no properties, so a game reading a world's TMX cannot tell which layer is which "level". Objects can already carry named whole-number properties. Tile layers should be able to carry the same kind of int properties, and they should come out in the Tiled export just as object properties do. This lets a game reading the map pick up each layer's level without guessing from its name or order.

Today `tile_layer` writes the `<layer>` element with its id, name, size and offsets, then goes straight into the base64 zlib `<data>` block. There is nowhere to put properties. `object_layer` builds a `<properties>` block inline for each object that has any, writing each `MapProperty` as a `type="int"` property with its name escaped through `xml_attribute_text`. The model now gives `MapTileLayer` its own `properties` vector, and `MapProperty` moves above it so both structs can use it. The Tiled writer has to emit them too.

Rather than copy the object loop into `tile_layer`, I'll pull it out into one helper that takes the properties and an indent. It returns an empty string when there are none, so a layer without properties still writes nothing between its opening tag and `<data>`. Object output must stay byte-for-byte the same. Objects use a three-space indent for `<properties>` and four for each `<property>`, which is the indent plus one more space, so the helper adds a single space for the inner lines. Tile layers pass two spaces, matching the `<data>` line. The Godot writers are getting matching layer metadata, and Godot 3 shares a metadata writer of its own. A test should check that a tile layer with a property writes the `<properties>` block before `<data>` with the escaped name and the int value. It should also check that a layer with no properties writes no block, and that object output is unchanged.